Starting queued downloads in the curl protocol does more work than it needs to when the queue is long. Each pass over the queue walks the whole download list once per priority rank, even for ranks where nothing is waiting. Since this runs whenever a download finishes, a long queue makes every completion costly. Ranks with nothing waiting should cost nothing, and the start order must stay the same.

Today ProcessQueue gets the running count from GetActiveCount. It then loops `wanted` from 5 down to 1 while `active < limit`. For each rank it scans all of m_downloads and starts waiting entries whose rank matches, where rank maps Priority 1..5 to itself and anything else to 3. So a queue whose waiting items all sit at Normal is still fully walked for ranks 5 and 4 before any work happens, and again for 2 and 1 if connections remain. The early exit on a full set of connections only helps when the limit is reached.

I plan one counting pass over m_downloads before the rank loop. It counts dsRunning entries into `active`, replacing the GetActiveCount call, and tallies dsWaiting entries per rank in a small array indexed 0..5. Any rank with a zero tally is then skipped. Moving the rank lambda above the counting pass lets both share it. Counting dsRunning myself assumes GetActiveCount means the same thing, which probably still needs a look. The per-rank order stays list order, so start order does not change. A test should pin down that mixed priorities still start highest rank first, list order within a rank, up to the connection limit.